Integer constants in report expressions are still limited to 32 bits. Today, any all-digit literal above the 32-bit maximum gets parsed as a float, even though the rest of the expression engine now handles 64-bit integers and reports integer overflow as an error. The literal parser should give an integer for every all-digit constant that fits in 64 bits, and fall back to a float only beyond that. Separately, the text helpers used while compiling expressions copy strings for every split, trim and separator swap. They should work on views of the text without making copies.

Right now parseNumber builds the value of an all-digit literal in a qint64, but it stops as soon as the value exceeds the qint32 maximum and sends the text down the float path. It then narrows the result to qint32 for TBREvResult::fromInteger. Elsewhere integers have moved to 64 bits: fromInteger takes a qint64, arithmetic reports overflow through qAddOverflow and friends, and the INT and DIV functions convert to qint64. So the literal parser is the odd one out. A literal like 3000000000 becomes a float where it should be an integer.

Raising the limit means the accumulator can't just be compared after the fact, because value * 10 + digit could itself overflow qint64 for a long digit string. I'll use qMulOverflow and qAddOverflow from QtNumeric on each step, and treat any overflow as "doesn't fit", which keeps the existing float fallback for huge literals. That also removes the need for a separate magnitude check. Leading zeros cost nothing, since they multiply a zero accumulator. The header comment and the inline comment both need to say 64 bits instead of 32/ten digits.

The other part is allocation. splitArguments returns a QStringList, trimBlanks returns a QString, and parseNumber takes a const QString&, so each piece of an argument list gets copied several times. Switching these to QStringView makes splitArguments return QList<QStringView> over the caller's text, and trimBlanks return a sub-view. The header needs to say that the pieces view the text, so callers know not to outlive it. parseNumber only needs a real QString where it replaces the decimal separator before textToFloat, so it calls toString there.

exchangeTopLevel currently copies the whole string and returns the copy. It can't take a view because it writes. I'm choosing a raw QChar pointer plus size and swapping in place, rather than a QString&, so a caller can run it over a buffer it already owns, or a slice of one. Callers of all four helpers probably need adjusting. Any that stored the old QStringList pieces beyond the source string's lifetime needs a look, and the header swaps its QStringList include for QList.

Tests should cover the integer boundaries. The qint32 maximum plus one should now parse as an integer. The qint64 maximum, 9223372036854775807, should parse as an integer. 9223372036854775808 should fall back to a float, as should a very long digit string. Leading zeros should still give an integer. For the helpers, splitting should skip quotes and nested parentheses, trimming should give the expected sub-range, and exchanging in place should swap only top-level characters outside quotes.